When the workbench runs at a window scale other than 100 %, it puts that scale into QT_SCALE_FACTOR before the application starts, and the variable stays there. Every program started from the workbench, such as the browser, inherits it and comes up scaled too. Our own scale should affect only the workbench window. A scale factor the user set themselves should still be respected and passed on unchanged. The "Настройки" looks page must keep judging which scales fit the screen by the factor actually in effect, even after our variable has left the environment.

Today ApplyWindowScale returns nothing. If the user has not set QT_SCALE_FACTOR and the kept scale is not 100 %, it writes our factor, for example "1.25", into the environment. Qt reads it when the application is made, and it then stays in the process environment for good. Separately, ScaleFactorInEffect reads the variable back whenever it is needed. LooksPage::DisableScalesTooLarge uses it to turn the device pixel ratio into a ratio at 100 % and to decide which scales fit the available geometry. So the environment variable serves two purposes: it is how Qt gets the factor, and it is how the rest of the code remembers it. Because of that second purpose it never gets cleared, and child processes such as the browser pick it up.

The fix is to remove our factor from the environment once Qt has read it. That breaks anything that re-reads the environment later. So ApplyWindowScale has to return what it decided, as a small WindowScale holding the factor and whether it is ours or the user's. KeepScaleFromChildren then unsets the variable only when it is ours. The factor travels to where it is needed instead of being looked up: SettingsDialog::KeepLooksIn takes a scaleFactor (default 1) and hands it to the looks page, and DisableScalesTooLarge uses that stored value. ScaleFactorInEffect goes away, because after the unset it would report 1 while the window is really at 2. The startup code probably needs to call KeepScaleFromChildren right after the application is constructed and pass scale.factor on to KeepLooksIn. That still needs a look.

I could instead strip the variable from each child's environment at launch. But the browser is probably opened through desktop services, where we have no control over the environment, and every future launcher would have to remember to do it. Clearing it once, in our own process, covers all of them.

Edge cases. At 100 % with no user variable, nothing is written and the default {1, false} comes back. A user-set QT_SCALE_FACTOR always wins: our factor is not written, and the user's value stays in the environment for children, since they chose it. If the user's value does not parse as a number, or is not above zero, the factor reported is 1. The variable is still left exactly as the user wrote it, because it is not ours to remove.

In the test file, scaleBecomesQtsFactor gains two columns: the factor in effect as returned, and what children see after KeepScaleFromChildren. The 125 % and 200 % rows must show our factor in the environment first and then gone. The user's "3" must stay "3" with 3 in effect. A new row with the user's "big" must report 1 in effect and leave "big" in place for children. scalesTooLargeForTheScreenCannotBeChosen becomes data-driven at factors 1.0 and 2.0, passed through LooksWindow into KeepLooksIn. That test never sets the environment, so the 2.0 row pins that the page uses the factor it is given rather than reading the environment. The expected enablement is computed with the same ratio divided by scaleFactor. The file's opening comment also gains a note that the scale is taken back from the environment afterwards.

The rewrite of PaletteOf and PaletteName as tables indexed by PaletteChoice belongs to the same round of work but does not touch this test file. Those tables depend on the enum's order matching the arrays, which the comment placed above the palette table states.